The invoicing app's main window has no working invoice printing. Users cannot print or preview invoices from it. Printing should be wired up at startup so it can be used from the main window for the whole session. It should also be torn down cleanly when the app shuts down.

Right now InvoicingStartup's constructor builds the data module, the main window and the access-code dialog (frmPswd_). Nothing there connects printing to frmMain_, so the main window has nothing behind a print action. I'll add an InvoicePrinting object, owned by the startup like the other long-lived pieces. It takes *dm_ for the invoice data and exeFolder, probably for locating report templates. frmMain_ is its Qt parent, and install(*frmMain_) hooks it into the window. Keeping it as a separate owned object, and not putting print logic into TfrmMain itself, keeps the main window thin and matches how frmPswd_ is handled.

Teardown order matters. The destructor resets frmPswd_, then form8_, then frmMain_ ahead of the data module. The printing object uses both the window and the data module, so I reset printing_ before form8_ and frmMain_. It must never outlive what it references. Because frmMain_ is also its parent, I should check that resetting it first doesn't double-delete. The header needs the new member. A test should check that startup and shutdown run without crashing and that the print action is reachable after install.